When the collector merges a record into an earlier record of the same resource in one batch, it copies the incoming record's long texts without charging that copy. This happens when a JVM property's empty value is filled in, and when a request detail with the smaller order key takes over the stored record's texts. The agent's memory can then go above what is charged. Texts carried over by a merge should be charged like texts filed on their own. Tests should cover both kinds of merge, each next to a control that files the same text alone.

Today `ZORSample::mergeSampleData` fills each text the stored sample lacks. It reads the other sample's text through `getStringData` into a local `std::string`, then passes its C string to `saveStringData`. `ZORHTTPSample::mergeSampleData` does the same for every key in `OrderedStringKeys` when the other sample's `OrderKey` is smaller. So each merged text briefly exists twice: once as the temporary copy at the peer's full length, and once as the stored block. Only the stored block is charged. With a text of `kLong` characters, that temporary is a large uncounted allocation.

I want one helper, `copyTextOf`, that both merges call. When the other sample can lend its text through `getStringRef`, it saves straight from that reference, so no temporary is made. When it cannot lend, the copy from `getStringData` goes through `takeStringData` and becomes the stored text, so no second block exists. I could have reserved extra charge for the temporary, but that charges memory we do not need. Removing the copy is simpler and matches what a store already charges. In the base merge, the emptiness checks become `textSizeOf` on both samples: skip when this sample already has text or the other has none. The dump log reads the text back only when `RAS1_DUMP` is set, so the copy stays off the normal path.

The test `CollectorTextCopies` gets an optional `first` body, queued ahead of the main body in the same batch. There are two pairs of cases. One is a JVM property (type 41) whose earlier record has an empty value. The other is a request detail (type 33), built by `requestDetail`, whose earlier record has order 5 against the later record's order 1, so the merge takes over the later record's long servlet text. Each pair has a control that files the same text alone. `AreChargedWhileMade` should then show that the merged cases stay within the charge just as the controls do.